When a set run ends, nobody can tell which photos actually landed in the set folder. A photo that fails to download is silently skipped, and an album the listing could not fully name looks complete. The report should say how many photos came down large, how many medium, and which ones could not be downloaded, naming each by its address. It should also flag when the album holds photos that were never listed.

Today PhotoListing::fetch returns nothing. SetDownloader::fetchAll can only count how many photos it asked for, not how many arrived. ClassicSet::getPhoto returns early on a failed scrape and ignores whether the medium fallback worked. TodaysListing drops the result of its medium retries. I want fetch to give one answer per photo: nothing, large, or medium. The caller can then tally sizes and, for each empty answer, look up an address through a new photoAddress so README.TXT can name it. Returning values is simpler than having each listing write to the report itself. The downloader keeps all the bookkeeping in one RunOutcome.

There are some edge cases. ClassicListing may return a shorter list than asked when the links run out, so the caller should read missing entries as nothing. TodaysListing returns early after a cancel with the medium photos still unset, and that is fine because a cancelled batch is not counted. A listing that knows it saw fewer photos than the album holds reports that through isComplete, which defaults to true. Every listing, the RunOutcome fields and the README text have to change too. Tests should pin down the per-photo answers and the count of photos not downloaded. They should also check that passwords are stripped from the listed addresses.